The simulated drive stores every write it acknowledges, so a read-back verification of a write cannot be made to fail. The simulator needs to be able to act like a drive that acknowledges writes to chosen registers but silently drops them, so the mismatch path can be tested.

Today DriveServer::Respond passes both WriteRegister and WriteRegisters straight to station.Write, and that stores every value it accepts. Faults can make a request fail with an exception code, but nothing makes one succeed without storing the value. A verify step on the client side therefore always reads back what it sent. I want a list of register ranges on the server whose writes are answered normally but do not change the stored value. I put this on the server, next to faults_, rather than on DriveStation, because it applies to every station, the same way faults do. The front end adds the ranges one at a time through IgnoreWrites(first, last).

To avoid touching DriveStation's write logic, a private Write wrapper saves the current raw values of any ignored registers the request covers. It skips registers at or past kRegisterSpace. It then calls station.Write and puts the saved values back with Preset. The result code passes through unchanged, so exceptions still behave as before. One edge case is a write that fails partway; I should look at whether station.Write leaves partial state, though restoring the saved values still does no harm. Both write cases in Respond must call the wrapper. A test should write a register inside an ignored range, get a normal echo, and read back the old value. Registers just outside the range should still be stored.